Word-wrapped labels sometimes break a line inside a word, after a hyphen or a slash. For example, the rejection note in the step 4 output window can split tokens such as 'min.-maX.' or '-M' across two lines. That makes the notes hard to read and misleading. Wrapped captions should break only at blanks, so every token stays whole on one line. Auto-sized labels, which do not wrap, should show as before.

Today `show_caption` takes the stored caption and hands it to the QLabel as it is, apart from the optional middle elision. Qt's line breaking follows Unicode rules, which allow a break after a hyphen or a slash, so a wrapped caption can split "'-M'," or "min.-maX.". I don't want to lay out the text myself or swap QLabel for something custom. Instead, only when `label().wordWrap()` is on, I walk the line boundaries with `QTextBoundaryFinder` and put a word joiner (U+2060) at each boundary that does not follow a blank. The joiner draws as nothing and stops the layout from breaking there. Boundaries at 0 and at the end of the text are skipped.

Whether a label wraps depends on `set_auto_size`, which sets wordWrap. That function now has to call `show_caption` again so the joiners appear or go away. The elision code then works on the joined text, which probably needs a look. The test should lay out the lblRizsa(5) note the way Qt would, with the joiners stripped, and check that each token lies on one line.